The screenshot tests for the README are inconsistent. One test file captures windows with its own local helper driven by VELMOR_SCREENSHOTS, while the overlay and audio-map window tests read VELMOR_SCREENSHOT_DIR and grab the dialog with their own code. Every screenshot should honour one environment variable and be captured the same way, so a single run produces all the README pictures.

In this file a local Screenshot(QWidget&, const char*) reads VELMOR_SCREENSHOTS and does nothing if it is unset. Otherwise it waits 300 ms for the newest frames and the repaint they trigger, then grabs the window. Under xcb, when the window has a window handle, it grabs from the X server through the window's screen; otherwise it uses QWidget::grab. It checks the save with EXPECT_TRUE. The overlay and audio-map tests duplicate a weaker version of this: they read VELMOR_SCREENSHOT_DIR, wait only 100 ms and always call grab(). The same outputs end up coming from two folders and two capture paths.

I'll move this helper into a shared support/screenshot header under the testing namespace. Here I'll drop the local definition and bring it in with a using-declaration, so the existing call sites stay as they are. The other tests need to ask whether a folder is set so they can GTEST_SKIP, which means the header also has to expose that check. Their skip messages and comments should name VELMOR_SCREENSHOTS. Nothing here is a real check. What matters is that with the variable unset, the helper writes nothing and the tests still pass or skip.